Fonts render emoji poorly and miss scripts they don't cover. If the primary face has a monochrome glyph for a character that is shown as emoji by default (😀), that glyph wins over a colour emoji fallback. ZWJ families, flags, keycaps and VS16 sequences are also split across faces. Users also want the fallback chain filled from the installed fonts, so text in scripts none of the font's faces cover does not show missing-glyph boxes. Emoji should come from colour faces, and grapheme clusters should stay on one face. The opt-in system lookup should have bounded, documented cost. It also has to be callable by name as `Font::AddSystemFallback()`.

Today a character's face is the first face in the chain that maps it. FaceFor walks faces from index 0, so a monochrome glyph in the font's own face always wins over a colour emoji fallback. A fallback is reached only when the glyph index is 0. The font also has no way to draw from installed fonts: the caller must know and add every face with AddFallbackFace. I want emoji-presentation characters, by Unicode's Emoji_Presentation property, to prefer the first fallback with colour that maps them. Characters that were cached as missing glyphs, or as monochrome emoji, should render again in place when a suitable face is added. This keeps existing records valid instead of invalidating them.

For layout, choosing per code point breaks clusters, so FaceForCluster picks a face for a whole grapheme cluster. It skips default-ignorables such as joiners and variation selectors a face lacks, and uses PresentationOf to tell emoji presentation (VS16, keycaps, flags, tags, ZWJ) from text presentation after VS15. Controls and lone ignorables stay on the current face. Spaces go back to face 0, since an emoji face's spaces are wide. A cluster no face has whole falls back to its first character's face. MeasureString, DrawString and GetKerning stay per character under the same rule. I document that difference rather than reshape them.

For system fonts I make the lookup explicit and opt-in. A background scan would add unannounced cost, so I note the fontconfig sort and the Windows per-file cmap reads. The lookup is lazy, per first miss, with a cap of 16 added faces. It uses only the first face of a font file, and calling it twice does nothing. HasCharacter must not trigger lookups. Tests should pin several behaviours. A colour fallback must beat a monochrome primary for 😀 but not for ☺. Whole ZWJ and flag clusters must stay on one face, and text must return to face 0 after an emoji. Re-rendered records must update in place. A second call must change nothing, and calling after Dispose must throw. A benchmark tracks the cost of a first emoji layout.